When a list is read in several parts, costly references are written out token by token and then merged at the end of the run, instead of having their values written straight into the texts being joined. That wastes time on large inputs. The end merge should write those values in directly, with the work done in parts on the process's pool when the list is large, and give the same tokens and the same joins_keep_references answer as writing them out first.

Today inline_costly_references hands its references to `written_out` only when `parts.size() == 1` and the values are the manager's own. With several parts it writes the tokens out itself, and the end merge then joins texts it has just made. I want to drop the single-part condition, so that only `values->holds_all()` decides. That needs a merge that takes the tokens plus the written-out pairs and writes each value once per repetition into the text it joins. It runs in parts on the pool when the list is large enough and the pool has several threads, and in one pass otherwise. It can also report joins_keep_references for the list as it would be with those references written out, so that check needs no second walk. I'll declare it in the header next to joins_keep_references, then update the comment above inline_costly_references.

The tricky cases are joins at the boundaries between parts, a single long run of texts and written-out references that crosses those boundaries, repeated and counted references, and values that leave a reference unended ("$", "$P1" at the end). A randomized test should compare against writing each reference out first as its own text and calling merge_adjacent_tokens_static. It should check both the tokens and the keep flag, over lists of more than a MiB, including one with a long joined run.